The per-run colour choices and the process-wide count of orderings live in one state that is only cleared when the whole program resets. Per-run colours should be cleared between runs, while the count of how often the lists were ordered should survive until a program reset. Without that split, a run can read colours left over from an earlier run.

Today OrderingState holds the shunned and favoured colours for each run and also the runs counter. reorderCandidateTables reads ordering.runs to decide whether the one-colour lists join, which they do from the second call onward, and then bumps it. resetProgram clears ordering as a whole, and resetRun does not touch it. So stale colours can carry over between runs. But if I simply added ordering = {} to resetRun, the counter would drop to zero each run and the one-colour lists would never join. The two pieces of state need different lifetimes, so I am moving the counter into its own OrderingHistory global, cleared in resetProgram, and clearing ordering in resetRun.

reorderCandidateTables then reads and increments orderingHistory.runs. The header declaration, the definition here and the resets file all change together. I still need to check every other reader of ordering.runs. A test should run twice in one process and check that the one-colour lists are reordered only on the second run. It should also confirm that resetProgram brings the first-run behaviour back, and that colours are cleared after resetRun.